Several lines in the HTTP gate code and its tests run past the project's line-length limit, so the formatter flags them. They should be brought back within the limit without any change in behaviour, and the tests should keep checking exactly what they check today.

In the test UploadCutShortIsNotStored, the byLength request string is built on one line that is too long. It joins the header block, a Content-Length taken from the full body's size, and only the first 8192 bytes of the body. The fix is to break the expression after the equals sign and indent the continuation. The neighbouring byChunks line wraps differently: it breaks after a plus sign, not after the equals sign. The string itself stays the same: it still declares the full length but sends less, so the server should reject it and not store it. That is what the test asserts, and it should keep passing unchanged.

The same reflow happens in other files. ErrorAnswer gets a using-declaration for HTTPResponse. ReadBody splits its condition into named locals, got and cut, with the logic left as it was. One unrelated edit is mixed in and does change behaviour: the listen backlog goes from 64 to 256, with a comment explaining why.